When an installation is registered in the system's list of programs, the entry carries no unattended uninstall command, size, install location or proper icon. Deployment tools cannot remove the product silently, and the list shows no size or product icon. The entry should supply these values too.

Today Register writes the core values for the entry: the display name, the uninstaller path, version, publisher and home page. The extract action probably sets InstallPath and DisplayIcon, and DisplayIcon points at the uninstaller. Nothing gives a quiet uninstall string, EstimatedSize or InstallLocation. I will add a separate RegisterDeploymentValues call that runs after Register. It opens the existing key and fails if the key is missing. That way it never creates a half-filled entry. Keeping Register's signature as it is also avoids touching its callers and its tests.

The quiet string quotes the uninstaller and adds /AUTO /SILENT /SUPPRESSMSGBOXES. Message boxes must be suppressed because a deployment tool waits on the exit code. For the same reason, file-in-use prompts in the extract helper need a path that retries and then defers the file to the next restart, rather than asking the user.

EstimatedSize is a DWORD in KiB, rounded up. It counts the installed files, taking any file waiting for a restart at its pending replacement's path, plus the uninstaller and its data file. The icon is the script's DisplayIcon setting if that file exists and has an icon; otherwise it is the uninstaller.

Tests should cover three things. The call must fail, and create no key, when nothing is registered yet. Each value must have the right type and content. Unregister must remove the values along with the entry.